Several fuzz harnesses and tests each carry their own copies of small helpers, such as reading a whole file into bytes. The fuzz input replayer reads each input with its own ifstream code. These copies should give way to the project's shared testing helpers, so that file reading works the same everywhere and there is less duplicate code to maintain.

Today the replayer opens each input path with a binary std::ifstream, fills a std::vector<char> through istreambuf_iterator, and reinterpret_casts the data to uint8_t for LLVMFuzzerTestOneInput. The key-binding harness and the scores harness do the same thing with their own istreambuf_iterator reads into a std::string. The shared testing_support namespace now has readFileBytes, which returns a std::vector<std::uint8_t>. Calling it here removes the cast and the fstream and iterator includes, and the replayer then reads inputs the same way as the harnesses. The rest of the loop stays as it is: inputs are sorted, the count is printed, and the program returns 1 when there are no inputs.

One thing to check is an empty input file. bytes.data() may then be null with size 0. LLVMFuzzerTestOneInput should accept that, since a libFuzzer run can also pass zero bytes. I also need to see how readFileBytes deals with a file it cannot open. It should return an empty vector rather than stop the replay. A replay over the corpus should report the same count as before.